Adding files to a zip is slow when there are many members, and the current workaround only keeps heap memory around while the archive is written. Added files should be read and compressed as soon as they are added, and kept somewhere until the archive is written. That would make writing the archive faster and stop the process from holding that memory.

Right now the pending archive holds only the libzip handle and its paths. All the compression work happens inside zip_close during CommitMembers, which is wrapped in KeepHeapWhileWriting. That wrapper raises the malloc trim threshold so each member's compressor memory is not given back and faulted in again for every member. I want AddFile to read and deflate its file at once, so the compressed bytes need a place to wait until Commit. Holding them all in memory would grow without limit, so a spool file next to the archive is the better fit. It is an O_TMPFILE in the archive's parent folder, with tmpfile as a fallback.

The header gains a spool() accessor, created lazily on first use. It returns nullptr when no spool can be opened, so callers have to handle that. It also gains a unique_ptr member, which Discard resets. With compression moved out of zip_close, the mallopt wrapper is no longer needed. Tests should check that spooled members appear correctly after Commit, and that Discard leaves nothing behind.